The help texts for the CLI's `history` command and the payload folder lookup hardcode Linux paths, such as $XDG_DATA_HOME and ~/.local/share. On Windows they name folders the program never uses. Each platform's help should name its own data and payload folders, so users look in the right place.

Today the `history` help constant ends with the $XDG_DATA_HOME/vantrel-downloader/history.jsonl path and its ~/.local/share default. The payload section of the main help lists the XDG_DATA_HOME and XDG_DATA_DIRS folders literally. Both are plain string literals, so a Windows build prints Linux paths. There, the data folder is under %LOCALAPPDATA%. The platform layer already has per-OS `PayloadFolders` and `InFolder`. The wording belongs next to those, declared in Folders.h, with one definition per platform file. I prefer that to `#ifdef` blocks inside the CLI texts.

In the Linux file, `DataFolderWords(name)` returns the variable line and a "(default …)" line. `PayloadFolderWords` reuses it for "payloads", replaces the last line with the old bare parenthesised form, and appends the XDG_DATA_DIRS lines, so the Linux help reads as before. Windows gets a single %LOCALAPPDATA% line. The callers join the lines: the history help with newlines and a final ".", the main help indented by 31 spaces. A test should pin that the Linux output matches the old text exactly.